Theme services can only draw a themed element, and only while themes are on; otherwise they draw nothing. Controls need 3D edges, such as raised or sunken, that always get drawn. The edge should follow the theme when themes are enabled and fall back to the classic look when they are not. Windowed controls also need a way to paint their sunken client-edge border on the frame.

Today ThemeServices offers DrawElement, which returns false and draws nothing when themes are off. Every caller that wants an edge would have to branch on ThemesEnabled and fall back itself. I want a DrawEdge on ThemeServices that always draws. It passes the themed part to the canvas only while themes are enabled and a null part otherwise, so the device chooses the themed or classic path. Its edges and sides take the edge:: and bf:: values that Canvas::DrawEdge uses. The rect is passed by reference so the bf::Adjust result reaches the caller. For the border, PaintBorder draws a sunken bf::Rect edge over the whole window, from 0,0 to Width by Height, on the frame device. It uses the edit box's text part, in the normal state or the disabled state depending on Enabled. The part and state numbers go in as constants next to the class. Only a forward declaration of WinControl is needed here.

Tests should check four things. Classic edges give the expected ring colours and an adjusted rectangle. The themed path records the part and adjusts the rectangle the same way. The border covers the full window and carries the disabled state when the control is disabled. A control with no handle is left untouched.